When the pattern file is written, each pattern row (its order values, missing count, case count and blank separator) is emitted with direct writes in a hand-rolled loop. Other writers probably route rows through a shared row-writing path. Pattern rows should go through that same path so their output is produced consistently, without changing the rows' content or order.

Right now write_pattern_file keeps one items vector of size K outside the loop. It walks I from CPATT to NPATT and calls f.write four times per pattern: the K order values from run.P(I, J), a single missing item from P(I, K+1), a single cases item from P(I, K+2), and an empty statement. The single items are stack temporaries passed as one-element spans. I want this loop to use write_rows, which takes a row count and a callback given a 1-based row and a RowOutput. I still need to confirm how RowOutput buffers or flushes its statements.

The count is NPATT - CPATT + 1, and I is first + row - 1, so the range stays CPATT..NPATT. If NPATT < CPATT the count is zero or negative, so write_rows has to treat that as "no rows" the way the old loop did. I take the buffer from out.items(K) and reuse it for the missing and cases entries with assign(1, ...), so I don't keep separate temporaries. That reuse only works if out.statement copies or serializes the span before I reassign the vector, and I need to check that. A test should compare the pattern file byte for byte against the current output, and include a case where CPATT > 1 and an empty range.